Cached server replies, such as the region list behind getAllAddressList, are written to disk on the main thread. Some replies weigh megabytes, so writing them stalls the UI. They should be written in the background, with the cached-first behaviour kept as it is: deliver a non-empty stored list, then refresh. Clearing caches must not let a pending write bring a file back.

Today getAllAddressList reads the region file through base::plist::readFile. It checks isArray and a non-zero size, converts with base::plist::toJson, and delivers that before the request. On a successful, non-empty reply it calls base::plist::writeFile with the converted list inline. That inline write is the cost. The other managers (product, home, payment) do the same with plist or KeyedArchive, so I want one shared ReplyFiles helper with read and write calls that take a format. write will queue the work off the main thread. read returns nlohmann::json directly, so the cache check becomes is_array and !empty, and the conversion step goes away.

The delivered flag, the isSuccessfulListReply check and the empty-list guard all stay as they are. Edge cases: TamvoCaches::clearAll has to drop queued writes, or a write still in flight could recreate a file that was just deleted. Tests that inspect the file right after a reply, or that simulate a restart, now need to wait for pending writes first. Without that they race the background thread. I'd pin down that the stored file matches the list once writes have drained.